The backend client is fully blocking. Every token refresh, signed request, refresh-lock wait and clock sleep holds the calling thread, so concurrent work needs one thread per caller. Callers that share one event-loop thread stall or deadlock when they wait for each other. I want every client operation to be awaitable. Network, lock and clock waits should not hold a thread, and each wait should stop promptly when its context ends. Separately, the fixed response cap is too small for large desired-peer sets, so callers need a per-request limit and a clear signal when a body was cut.

Today every step blocks. `SystemClock::sleep` either calls `std::this_thread::sleep_for` or parks on `ctx->waitFor`. `detail::lockFile` spins on a blocking `flock(LOCK_EX)`. `requestJSON` goes through `http().send`. `waitForTimeSync` runs `timedatectl` inline and then sleeps 500 ms with a null context, so that pause ignores cancellation even though the loop holds the refresh lock. `EnsureAccessToken` and `lockedTokenStep` chain all of this, so a single-threaded executor with many tasks asking for a token would deadlock. The first task would hold the flock, and the others would block the only thread that could ever release it.

I'll turn the whole chain into `Task<...>`, which the header aliases to `boost::asio::awaitable`. `Clock::sleep` becomes a coroutine over a timer (`common::sleepFor`) that returns the context's error when the context ends first. Arguments move to by-value types: `Context`, `std::string`, `std::optional<boost::json::value>`. A coroutine frame can outlive the caller's temporaries, and `string_view` or a `const value*` would dangle across a suspension.

The lock is the awkward part. `flock` has no completion notification, so I can't just await it. One option is to offload a blocking `flock` to a worker thread, but that ties up a thread per waiter, which is the cost I'm removing. Instead I'll try `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` I await a timer, starting at 2 ms and doubling up to a 50 ms cap, because the holder is usually a short refresh. `EINTR` retries straight away. Any other errno is an error. The sleep observes the context, so a cancelled waiter leaves promptly. Ownership moves into a `FileLock` built on `common::UniqueFd`, with `release()` doing `LOCK_UN` and then closing. That replaces the bare int pair of `lockFile` and `unlockFile`, so a lost fd can no longer leave the lock held. `withFlock` now takes the context and a callable that returns a task. It probably lives elsewhere and still needs a look to make sure it awaits the step and then releases the lock.

The blocking pieces that remain are the `fsync`-ing atomic write in `storeTokens` and the `timedatectl` subprocess, and both go through `common::offload` so they don't stall the executor. In the time-sync loop, the 500 ms pause becomes `clk().sleep(ctx, ...)` and its error is returned. I'll keep the offloaded jobs as named lambdas rather than temporaries inside the `co_await` expression, because GCC 12 destroys the captures of such a temporary twice. I'll leave a comment so no one inlines them later.

On the cap: `requestJSON` gains a `maxBody` parameter, defaulting to `kMaxResponseBytes`, which it passes into the request. It copies the response's truncation flag into `JSONResponse`. I'll pull the 401-retry loop out into `authorizedRequest`, which returns the raw response. `requestDeviceAuthJSONInto` then becomes a thin wrapper, and the long-poll code in the operations file can reuse that loop instead of its own copy. The desired-peers decoding there should treat a truncated body as an error, never as an empty peer set. The header comment saying operations block the calling thread also has to change, and tests need a `sync` helper to drive coroutines.

Tests should pin down that many coroutines on one `io_context` asking for a token at once cause exactly one refresh and all receive the same token. That is the case that would deadlock if the lock wait blocked the thread. Other worthwhile checks: a cancelled context during lock contention or time-sync waiting returns promptly with its error, and an over-cap body sets the truncation flag.